The disk operation codes and the disk port, feature and attribute bits of the management library are scattered as separate local constants and bare hex literals across the report, manage, query and simulated-library code. The SAS port bit alone is written out in several places. One named set of values should serve every caller, so that the values cannot drift apart and the code shows what each bit and code means.

This report file keeps its own local constants. kSasPort is 0x10000, kAcousticCode is 0x4019 and kPowerCode is 0x401A. It uses them to skip SAS drives in print_disk_logs and to pick the query code for kAcousticReport and kPowerReport. The manage code has another private copy of kSasPort, and its own block of cache, blink and SMART-poll codes. The query listing tests port and feature bits with bare literals such as 0x10000u, 0x200u and 0x4u. The simulated library compares against 0x4019, 0x401A and 0x10000 directly. I am moving all of these into the shared header, next to the existing cache-mode constants, with the prefixes kDisk, kPort, kFeature and kAttr. Then each file drops its local copies and uses the shared names: kPortSas, kDiskAcousticQuery and kDiskPowerQuery here.

I am not keeping the old local names as aliases. That would leave two spellings for one value, which is the problem I am removing. Nothing in the behaviour should change, because every shared value matches the literal it replaces. A test should check three things: SAS disks still print "SMART not supported on SAS drive %d", the acoustic and power reports still query 0x4019 and 0x401A, and the disk list still shows the same port, speed, cache and SMART-poll text.